The syntax tree holds all of its sequences (template elements, comments, slots, introduced variables, attributes) as plain std::vector. The tree is built node by node, and these lists are copied and moved for every tag. The wanted outcome is one shared list type for all tree sequences, so their storage can be tuned in one place. The parser's helper declarations have to take and return that type so that they still match the tree.

In the tree header, Template, Node::WithBody and the rest store their sequences in the project's own List, taken from syntax_tree/list.h. That header no longer includes <vector>. This parser header still declares its helpers with std::vector: SplitChildren::comments, the return of node_comments, and the introduced_variables parameter of make_node. Once the fields are List, these would no longer match. make_node moves its parts into a WithBody, and node_comments builds the comments that end up in one. Keeping vector here would force a conversion, or at least a copy, at each boundary. That cuts against the point of having one list type. So I change these three signatures and keep their meaning. The comment order described, which is body, end tag, attributes, then start tag, stays as it is.

The definitions in the matching source file need the same types. So do the callers, such as TreeBuilder and the variable checker, which are being switched to List as well. This header may need to include list.h directly instead of relying on the tree header to pull it in. That still needs a look. The code relies on List offering empty, size, reserve, emplace_back, insert at end, range iteration and defaulted ==, so I should confirm it does. Tests should pin down that the parsed trees, including comment order and introduced variables, come out the same as before.